The rule for reading a typed year, and its "Geben sie das Jahr bitte 4-stellig an!" message, are written out separately in the data module's first-start prompt, the mandant-closing flow and the CLI init command. Each copy can drift from the others. Every place should accept the same years and give the same message.

At present the zeitraeume module owns jahrAusText and meldungJahrVierstellig, and its own anlegen uses jahrAusText. TDM_EinAus::DataModuleCreate runs its own loop that parses with trimmed().toInt and hardcodes the message. MandantenAblauf::nachDemSchliessen duplicates the same prompt loop around zeitraeume::jahrAusText, and the CLI init repeats the toInt check inline. The cause is that the data module cannot easily depend on a higher-level masterdata namespace, so it re-implemented the rule. I am moving jahrAusText and meldungJahrVierstellig onto TDM_EinAus as statics. I am also adding erstesJahrErfragen so the two prompt loops become one. I keep zeitraeume::meldungNurZahlen where it is.

The two loops differ only in what a retry pre-fills. The first start keeps the rejected text. The closing flow shows the current year again. A flag keeps both behaviours. Cancelling still loops in both cases. Callers in zeitraeume, the CLI and the JahrAusText test switch to TDM_EinAus. The existing test cases, such as an overlong number giving nullopt, still pin the parse rule.